When a connection is opened or a database is created, the parameter block built from the connection parameters goes to the client library with its length cast to a short. A very large set of parameters gets its length silently truncated or made negative, and the client then reads a garbled block. Such oversized parameters should be rejected up front with a clear client error.

Today both open() and create() repeat the same lazy step. If dpbCurrent_ is false, they set dpb_ from buildDpb(params_) and mark it current. Then they call isc_attach_database or isc_create_database with static_cast<short>(dpb_.size()). Nothing checks that the size fits in a short, so an oversized block quietly passes the wrong length. Because the building step is duplicated, a check added in one place could easily be missed in the other. So I'm moving the lazy build into one private helper, buildRequest(), which both paths call, and declaring it in the header next to readDialect().

Inside the helper I build into a local string first. I compare its size against std::numeric_limits<short>::max() (which needs <limits>) and throw EIBClientError("DPB too long") when it is larger. I only assign dpb_ and set dpbCurrent_ after the check passes. That way a failed build leaves neither a bad block nor a "current" flag behind, and a later attempt with fixed params rebuilds from scratch. The check runs before any client call, so no handle is touched. Tests should pin down three things. A block exactly at the short maximum is accepted. One byte over throws from both open() and create(). A normal open still attaches exactly as before.